Collecting the characters a font needs from a C source takes every string and character literal in the file. Debug messages, format strings and every language's text all end up in each font. When a project wraps its translated text in per-language macros, such as JA("…") and EN("…"), it should be able to give those macro names and get only the literals inside their calls. Then each font holds just its own strings, and warnings cover only the literals actually taken.

LiteralCharacters today reads a source and keeps every literal. Adjacent narrow literals are joined and decoded as UTF-8 together, and undecodable escaped bytes are skipped with a warning that carries the line. I want to add an optional list of macro names that defaults to empty, so existing callers and tests keep today's behaviour. When names are given, a literal counts only inside the parentheses of a call. A call opens when "(" follows a token that equals one of the names, and it closes at the matching ")". I track depth so nested calls like JA(f("d", ')'), "e") stay inside.

The simplest way to skip a literal without duplicating the escape and raw-string logic is still to read it fully, then truncate the characters and warnings back to what they were before. That way a skipped "\xFF" produces no warning. I must flush pending bytes before and after, so that a skipped literal neither joins nor is joined with a taken one. I must also clear the "call opens" flag after a literal, so JA "x" ( doesn't open a call. Parentheses inside literals and comments must not count. Only characters that reach the non-blank branch of the reader should affect the depth.

The test should pin down several cases. Names must match whole tokens, so JAX and XJA do not count. JA; ( is not a call. Whitespace between the name and "(" is allowed, and so are comments between literals inside a call. A ')' character literal does not close the call, and literals after the closing parenthesis are dropped. Prefixed literals work, and a #define line's own parameter does not leak in. Joined escaped bytes still decode across literals. The warning count must be exactly one when only the macro's bad literal is taken.